Today every accepted connection passes through a single accept loop on the main thread, which then queues it for a worker. That loop is a bottleneck under bursts and adds a handoff for every request. Workers should take connections themselves, first from the queue of connections whose request arrived late, then straight from the listening socket. The main thread should keep only the waiting and key handling.

Right now the main thread's accept loop takes up to kAcceptBurst connections in one go, and the worker peeks at each with ReceiveArrived. It pushes the sockets into a RequestQueue, and RequestWorker pops them and serves each one. Every connection therefore crosses threads once, and the listening socket is served by one thread. I want each worker to accept for itself. The listening socket is already non-blocking, so a worker can look at the queue first and take a connection when one is waiting. Accepting in the workers lets the kernel backlog of 511 absorb bursts while all workers are busy.

The worker needs both the socket and the outcome of its first non-blocking receive, because the intake already does that receive. So ServeConnection takes an Arrival, and ReceiveRequest takes the count n and waits at most kReceiveWaitMs only when nothing had arrived. A resource shortage on accept now pauses the worker, not the main thread. The comments on Server, the backlog, kAcceptWaitMs and the exit statuses need rewording. The header comment here should say where a worker's connections come from. Tests should pin down three things: a request present at accept is served without a wait, a late request is still received, and idle workers notice the stop within about kAcceptWaitMs.